Today the board's geometry (the 75-pixel cell size and where the board sits on screen) is written out as bare numbers in several places. These include hit-testing, drawing the men and the board, tests, and benchmarks. They can drift apart silently. I want one shared description of the board layout that every user reads.

Right now the hit-test file defines its own CellSize of 75, BoardLeft of 100 and BoardTop of 0. CellIndex returns -1 for a pixel at or before the origin, at or beyond origin plus BoardSize times the cell size, or whose offset from the origin is an exact multiple of the cell size. Otherwise it returns offset divided by the cell size. Elsewhere the same geometry reappears as 117 + 75 * col for men, 95 for the board picture, and 137 + 75 * col for cell centres in tests. Nothing ties these together. I'll pull them into a shared rules header with a cell size, the picture's position, ManTopLeft and CellCentre, and have this file use BoardCellSize from it.

The left and top origins this file uses still need a look. If the shared header exposes them under new names, I keep the local ones only if they match. The boundary rule itself, strict inequalities and lines excluded, stays as it is, and the header comment no longer spells out the pixel ranges. Tests should check that every CellCentre hits its own cell, and that pixels on lines and the outer edges return no cell.